The application object still reads the base folder from the old free-standing global. That global is being retired across the project. It is being replaced by a single program-state record. The data-file setup and GetAppPath must keep reporting the same folder, and they should take it from that one shared source.

Application's constructor builds the path of the program's data file, Data/<program name>.txt, under xap::BaseFolder. It creates the folders and makes sure the file exists. GetAppPath returns xap::BaseFolder directly. Elsewhere, InitXapAt now stores the machine name, base folder and program path on the record returned by xap::state(). The Globals.h include is being replaced by ProgramState.h in other files. So this file must read xap::state().baseFolder in both places, or it would go on reading a variable that nothing sets any more. I change only where the folder comes from. The path text, the folder creation and the empty append stay as they are.

The include at the top of this file probably still names Globals.h, so it needs a look and likely a swap to ProgramState.h. A test should pin down that GetAppPath equals the folder given to InitXapAt. It should also check that constructing Application leaves the data file present under that folder.